A page that holds nothing but a small table near its top corner comes out broken in the generated document. When the table takes the place of the page's only paragraph, the section break that closes the page carries a record of zeros: no page size, no margins, no columns. A word processor then drops that section, and the page and the table with it. When the table is a little too tall to take that place, it can vanish from the output entirely. Such a page should keep its table, written exactly once, and keep its real size and margins.

Today `breakRecord` copies the section properties from the paragraph it is given, and when there is none it falls back to a default-constructed `KXDocx_SectPr`. That is all zeros. `appendBreakParagraph` does the same with paragraph and run properties, and it only sets the near-zero exact spacing when a paragraph exists. So the paragraph-less case gets a break paragraph with type of size zero and a section of no size. The existing test even pins that down with `w:pgSz w:w="0" w:h="0"`. The paragraph is missing whenever a table has replaced every paragraph of the band's last column, and that is exactly what a page holding only a small table at its top produces.

The fallback for the record should be the section's own `sectProperty_`. The paragraphs carry that same record anyway, so taking it changes nothing when they exist. For the paragraph properties, the document defaults from `KXDocxUtilities::defaultPProperty()` and `defaultRProperty()` are better than zeros. The spacing override of before and after 0, `kBreakParagraphLine`, and "exact" should then apply in both cases, so the break stays next to no height either way. Inventing page sizes here would be wrong, and so would skipping the break paragraph: the page boundary still needs closing.

In `writeWithXMLWriter`, the break that closes the previous page is built with `breakRecord(last)` called on the current section, though `last` belongs to `previousPageSection_`. While a paragraph exists this does not matter, because the record comes from that paragraph. With my new fallback, though, the record would take the wrong section's own properties. So the call has to go through `previousPageSection_->breakRecord(last)`.

The taller-table case fails in another way. In `placeTablesInColumns`, after `InsertTables` is called on a one-table array, the code goes on to rebuild the column from `before`, the result and `after`, and counts the table as placed. When the blank space cannot take the table, the table is not in the result. It was counted as placed, so it is written nowhere. Going by how the table is left out, I can detect this by `one` coming back empty and stop there. The column stays as it is, and the table goes with the others that found no room and floats. I should check how `InsertTables` signals this, to be sure the empty array means exactly that.

The old zero-record assertions have to be replaced. The empty band should now show spacing line 1 exact, the default run size doubled, a page size of 12240 by 15840, and margins of 1440. I also want a page-level test: a two-cell ruled table 20 pt wide near the top-left of the first of two pages, at a height of 10 pt (in the flow) and at 12 pt (floating). Each case should write one table with two grid columns and a single continuous break, and that break should carry the page's size and margins.